The item picker dialog still names its widgets the way the old designer-generated forms did: lbSearch, edtSearch and DBGrid1. These names say nothing about what each widget is for. They also don't match the m_ prefixed members used elsewhere in the Qt code, such as m_clientPanel. Several neighbouring forms and frames are getting the same cleanup. The picker's member names should describe their role, in the same style as the rest of the code. Behaviour must not change, including the object names that style sheets, language files and tests may look up.

Today TFrmPickItems builds a search label, a line edit and a TDBGridH grid in its constructor and stores them in members named lbSearch, edtSearch and DBGrid1. These members are used all through the class: the filter timer and applyFilter, setupColumns, selectFirstRow, chosen, shownText and eventFilter, which forwards the arrow and paging keys from the search box to the grid. The names come from a designer era and say nothing about role. DBGrid1 in particular reads like a leftover when it is the dialog's main list. Other forms like TFrameSelector, TFrmPriceHistory and TGridSearchBar are moving to m_-prefixed names that describe the widget, and I want this one to match.

I'll rename the members to m_searchLabel, m_searchEdit and m_itemGrid. The member name and the Qt object name are separate things. The object names "lbSearch", "edtSearch" and "DBGrid1" stay exactly as they are. multilanguage()->UpdateLanguage() probably finds widgets and column titles by object name, and style sheets or findChild calls elsewhere may do the same, so changing those strings would quietly break translations. The sibling files follow the same rule: they keep "DBGrid1", "GridPanel1", "btnExport" and so on as object names while renaming the members.

This is a pure rename, so the work is mechanical but has to be complete. The declarations in the header need updating to the new names. After that, every use in the constructor, the slots, the const accessors and the event filter must switch over. A missed reference will fail to compile, which is fine. The risk that matters is somewhere else: I must not accidentally edit a setObjectName string while doing search-and-replace, or touch the comparisons in eventFilter in a way that changes which object gets matched. The eventFilter checks watched against the edit and the grid pointers, and that logic stays identical with the new names. The PickDelegate is still parented to the grid, now written as m_itemGrid. In selectFirstRow, a continuation line is aligned to the old, shorter name, so it ends up a few columns off. That is cosmetic and I can leave it or reflow it.

I'm not renaming the trailing-underscore members model_, filterTimer_, appliedText_, columnsSet_ and multiSelect_. They already describe their purpose, and changing their style would widen the change for no gain. Mixing two conventions in one class isn't ideal. Still, this step is only about the designer-style widget names.

Other code might reach into these members directly, for example a caller that opens the picker and touches edtSearch or DBGrid1. That still needs a check across the project, whether through a friend declaration or public members. setSearchText is the intended entry point and keeps its name. I also want to look for a test that uses findChild with these names. That would keep working, since the object names are unchanged.

A test should pin down that the dialog still exposes children with object names "lbSearch", "edtSearch" and "DBGrid1". It should also check that typing in the search box and pressing Down moves the grid's current row. Finally, it should check that Enter or a double-click accepts the dialog and chosen() returns the selected part numbers, including multi-select order, which is sorted by row. Those cover most of the paths the rename touches, though not setupColumns or shownText.